Multileaders (MULTILEADER entities) in a drawing show nothing today. Other programs draw their leader lines, so here they simply vanish. Each leader line should be drawn through its vertices up to its leader's landing point, together with the landing's dogleg when it has one. Their geometry should count those segments, so selection and extents see them too.

Right now a multileader falls into the "other" kind. The scene's other() builder only knows wire_edges, arc and large radial dimensions, tables and attribute definitions, so it makes no item for a multileader. read_geometry for EntityKind::Other fills pieces only from wire_edges. I'll add a reader next to wire_edges that walks the tag list as nested sections. A 302 "LEADER{" opens a leader. A 304 "LEADER_LINE{" opens a line, and 305 closes it. A 303 closes the leader. Inside a leader, code 10 is the landing, 11 the dogleg direction, 40 its length and 291 the dogleg flag. Inside a line, code 10 is a vertex.

The context block also carries 10 and 40 values that don't belong to any leader, so tracking the section state matters. Each line gets the landing appended, and lines with fewer than two points are dropped. The dogleg is emitted only when the flag is set and the length is non-zero. The scene item turns each polyline into path polygons, and geometry turns consecutive points into Segments.

The test builds one leader with a two-vertex line, landing (10,10), dogleg (1,0) and length 4. It should pin down both polylines, including that the context's 10 and 40 values are ignored. It should also check that an item exists and that geometry has three pieces.